The grid widget still learns about cell changes through the store's own listener hook and copies counts and sizes into the framework grid itself. Several things the widget does, such as clearing a cell, setting headers, swapping the display-text or default-look hooks, writing a hidden row's text or properties, and setting fixed or saved column widths, go straight to the store, so operation listeners never hear them. Every accepted change should come through the operations layer with one notice. The widget should hear each change first, including text rewritten to the same value, so it can repaint, while a plain text write stays as cheap as the store's own.

Today GridOps knows only its listener list. notify copies that list and calls each listener. setText has a shortcut: with no listeners it just calls SetCellEx and returns. With listeners it reads the base cell's old text and notifies only when the text differs. setRawText also notifies only on a real difference. setColWidth and setRowHeight have the same "no listeners, just write" shortcut. So if nobody subscribes, nobody hears anything. That is exactly the situation the widget is in when it relies on the store's setListener and its own sync instead.

I want the widget to be a special party to the operations layer, separate from ordinary listeners. It gets registered through setOwner and hears every accepted operation before the listeners do. It is deliberately not just another listener. A listener wants a change only when something actually changed, and it wants the old and new texts. The widget wants a repaint for whatever was written, even an identical text, and it does not need the texts. So notify calls the owner first and then returns early when the list is empty. The setText fast path still skips reading the old text when there are no listeners. It writes, then tells the owner a Text change with empty old and new texts. With listeners present, both setText and setRawText go through one helper. It sends the full notice to everyone when the text changed, and otherwise only to the owner.

The listener-free shortcuts in setColWidth and setRowHeight have to go. They would leave the owner uninformed. The cost is reading the width before and after the write, which is small next to the layout work a width change triggers.

Next come the operations the widget currently performs on the store directly. clearCell validates the cell, takes the base cell's old text, calls ClearCellEx and sends a Cleared notice. The two hook setters announce a Hooks change over the whole grid. The header setters and the show-headers calls cover row 0 across all real columns, or column 0 down all rows, and report Headers. The hidden-row text and properties operations are refused where the store refuses, and their notices use real indexes under the Hidden kind. setFixedColWidth does nothing when there are no fixed columns. Otherwise it compares column 0's old width against each fixed column after the write and notifies ColWidth over the fixed block only if something moved. setAllColWidths handles two cases. For a visible column with a valid display index, it reports a display-column ColWidth. For a hidden column, or one whose display index falls outside the count, it compares the saved width and reports Hidden with the real index. A negative column is refused.

Besides the header declarations and the new GridChangeKind values, the widget's constructor must set its fixed counts through m_ops, register itself as owner and point the framework grid at the store as its size source. The destructor has to undo both. The old syncFromStore and the SizeChanged back-copy become dead once the layout reads sizes from the store, and should go.

The notice table test needs a per-case prepare step, because some cases need setup first: a split needs a merged area, and showing rows or columns needs them hidden. The test should pin several things. setDefaultColWidth should give a DefaultSize notice over the whole grid. setFixedColWidth should give a ColWidth notice over column 0. A split of a merged area should notify, while a split of a plain cell should not. Show operations with nothing hidden should stay silent. Separately, I want a test that the owner hears an unchanged text write that listeners do not hear, and that the owner is called before the listeners.